Several source files do not match the project's formatting style. Wrapped initializer lists and expressions break at inconsistent points, and one-line function bodies sit on the same line as the signature. Bring this file and the others into line with the formatter's output, without changing behaviour, so reviews only show real changes.

In applyDataFilter, two statements are laid out differently from what the formatter produces. The static letters array of four QStringLiteral entries breaks after "B", even though "C" would still fit on the first line. The passes assignment inside the quality-check loop breaks after the second &&, when the formatter would break after the equals sign and keep the whole condition on one continuation line. Other files show the same kind of drift: packed initializer tables, function bodies on the signature line, and uneven comment alignment.

I will reflow these spots by hand to match what the formatter does. I will not touch tokens, order or logic. The letters table, the check for checks[DataFilter::All], and the loop over the four letter flags stay exactly as they are. Since only whitespace changes, the existing tests should pass unchanged, and there is no new behaviour to test. I would still rebuild and run the filter and window tests to confirm that nothing else moved.